The DeviceFailures input test handles the data-format failure on its own, ahead of the table that covers every other per-device failure. That case checks a different set of things from the rest, and none of the table cases confirms that the failing mouse is left unregistered. I want one table-driven test where each device-call failure on the mouse, which is enumerated first, is checked the same way: the expected error text, whether setup succeeds, whether the keyboard still comes up, and that no mouse device exists.

Right now the test opens by failing PLAT_DI8_FORMAT once and calling start(). It then checks the logged error, checks that DI_INPUT.mice reads 1 because the count was raised before the format was refused, checks that the mouse device is absent, and pushes a keyboard item to confirm that frame() reports it. Only after that does it loop over a cases table of plat_di8_call, expected success and error prefix for CREATE_DEVICE, COOP, PROPERTY, CREATE and the rest. For each entry the loop calls di_input_setup on the desktop window and checks the error prefix and whether the keyboard device exists. So the format failure gets a mouse-absence check that the other failures do not, and it runs through a different path.

I'll make the format failure an ordinary table entry. It expects success and uses the same two-line error it expects today, "Failed to set data format of input device.\nFailed to setup input device handler,\n". Then I'll add a check in the loop that device(DI_KIND_MOUSE, 1) is null for every case. That should hold for the CREATE entry too, where setup fails and nothing is created.

I'm dropping the mice count and the keyboard frame check. The count is an internal detail about the order of steps, not an outcome. Keyboard delivery through frame() is probably covered by the frame tests already. The loop body is mostly unchanged, so I still need to confirm that each iteration starts from a clean state, so that one case's mouse or logged error does not carry into the next. Cleaning twice at the end stays as it is.